Today only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up after a command. Any other signal whose default ends the program leaves half-placed outputs and stray temporary files in the user's folder. That includes SIGQUIT (Ctrl-\), SIGABRT, SIGUSR1, SIGALRM, CPU-limit signals, real-time signals, and a crash such as SIGSEGV. Every such signal should remove the pending paths and then end the program as it would have, with a short message.

A signal the program was started with blocked should stay blocked and should not make a command stop early. Under a sanitizer, crashes should still reach the sanitizer's report.

The program currently catches four signals. `kEndSignals` lists SIGINT, SIGTERM, SIGHUP and SIGPIPE. The `EndSignals` constructor ignores SIGXFSZ, saving the old action in `old_[0]`, and installs `OnEndSignal` for each of the four unless it was ignored. `EndSet` is the mask of those four, and `EndSignalPending` looks for any of them among the pending signals. Every other signal that ends a process by default does so without the handler ever running, so whatever is in `g_pending` stays on disk. That covers SIGQUIT, SIGABRT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGPWR, SIGIO and all of SIGRTMIN..SIGRTMAX. Synchronous faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are missed too.

I want to widen the list rather than add a second mechanism. The asynchronous ones go into `kEndSignals`, and `EndSet` also adds the real-time range. The real-time bounds are runtime values, so they belong in a loop, not the table. The faults need different handling: blocking a fault does not hold it back, so they belong in a separate `kFaultSignals` set. That set gets the handler but stays out of `EndSet`, so it is neither blocked during placement nor waited on in `EndSignalPending`. Under ASan, TSan or MSan, taking SIGSEGV, SIGBUS, SIGFPE and SIGILL would hide the sanitizer's report, so in those builds the set shrinks to SIGTRAP and SIGSYS. I detect sanitizers through `__SANITIZE_*__` or `__has_feature`.

With a variable set, a fixed `old_[kCount]` no longer fits. I will index `old_` by signal number up to NSIG, with a `handled_` flag set only where querying the old action succeeded. The destructor then restores exactly those, and SIGXFSZ keeps its own slot at its own number. Some signals cannot be queried, and the loop simply skips them. SIGKILL and SIGSTOP never appear in either set.

Blocked signals are a separate edge. If a parent starts us with, say, SIGUSR1 blocked and one is already pending, `EndSignalPending` would report it every time and the command would stop for a signal that can never be delivered. So the constructor reads the inherited mask into `g_inheritedBlocked`, and `EndSignalPending` ignores any signal in it. The constructor also leaves an inherited-blocked signal's disposition alone, just as an ignored one keeps SIG_IGN. The destructor clears `g_inheritedKnown` so a later check does not rely on a stale mask.

The handler needs text for the new cases. SIGQUIT and SIGABRT get their own messages, SIGPIPE stays silent as before, and everything else says "ended by a signal". Each message is followed by the existing written or not-written outcome. The header comment on `EndSignals` should describe the wider set and the blocked rule.

Tests need some support. The child-launch helper has to reset every signal to default and clear the mask, because a background test runner may itself have ignored or blocked some. It also needs a way to start the program with chosen signals blocked. The fault shim should be able to raise QUIT, ABRT and USR1 at an exact step. The tests should pin three things. First, each of those signals, raised mid-commit, leaves no `.sendra-` files and gives the right message and exit by that signal. Second, a command started with one of them blocked and pending still completes normally. Third, the old dispositions come back after `EndSignals` goes away.